Building lists of dicts for records (bars, quotes, ticks, xdxr events and the like) still does a dict store for every field of every row. The only exception is a value that matches the template's None or zero. Neighbouring records usually repeat much of the previous one: the same year and month, a zero hour, the same market or code. Those values still cost a store each time. Converting large result sets is a hot path, so each dict should skip stores for values identical to what it already holds. The Python-visible output must stay exactly the same.

Today `make_dict` either copies the row's template with `PyDict_Copy` or makes an empty presized dict. It then stores each field through `put_value`. That helper skips the store only when the new value is the very object the template holds under that key, which in practice means None for an absent value or 0 for a zero hour. Every other field costs a `PyDict_SetItem`, even when the row before had the identical object in the same slot.

Records in one list are highly repetitive. Small ints and interned objects returned by `value(...)` often come back as the same pointer: the year, the month, a zero hour, maybe a repeated market code. So the cheapest base for a new row is the row just made, not the template. If I copy the previous dict and compare each new value against the value that dict held, identical pointers need no store and only the fields that changed get written.

This makes `RowKeys` stateful. It now also tracks `prev`, the last dict built, and its values per key. `make_dict` and every shape function and lambda that takes the row must switch from `const RowKeys&` to `RowKeys&`. That covers `bar_dict`, `index_bar_dict`, `quote_dict`, `finance_dict_of` and the lambdas in the security info, minute, tick, xdxr, block record and fq report builders. `dict_list` probably creates the `RowKeys` per call, so the state lasts for one list only. I still need to check that it isn't static or shared. Otherwise a borrowed `prev` could outlive the list that owns it. The borrowed references are fine as long as the list keeps each dict alive until the next row is built. If a row fails, `prev` must stay on the last good dict, so I update it only after all the puts succeed.

For the held values I use a fixed `std::array` sized by a constant, not a vector, to avoid allocation. A `static_assert` in `make_dict` checks that no shape exceeds it. The quote and finance shapes are the wide ones, and I have to confirm they fit under the bound of 40. `put_value` now takes the key and the held pointer directly and reports the value the key ends up with, so `make_dict` can record it in a local array and copy that into `prev_values` once the dict is complete. When there is no base at all (no template and no previous row), `held` is null and every value is stored, as before.

One subtlety is identity versus equality. I compare pointers only, so a float with the same value but a different object still gets stored. That is correct, merely less of a saving. When the value matches, I decref the new reference and record `held`, which the copied dict still references, so the counts balance. The fold still stops at the first failure, so no Python call runs with an exception pending.

Tests should check that lists of bars, quotes and other shapes compare equal to what the earlier path produced. Rows should differ in some fields and repeat others, including None and zero transitions across consecutive rows, for example a None followed by a real value and then None again. Each dict must be a distinct object, and mutating one must not affect its neighbours. Refcounts of shared small ints should stay balanced across a large list. A mid-list failure should leave no leaked or dangling dicts.